The two upgrade-status tests for the agent (a first status already in Flash-write, and an End-Fail that carries no error) each boot their own agent and use different step rates and timeouts. The End-Fail case never checks what its first status reports, and it searches every recorded answer rather than only those after its own start. I want one test that drives both scripted series through a single agent. For each device it should check that the start succeeds, the first status's phase and percentage, and the final code, with every failure naming the device.

Today each scenario writes its own devices.json with one device and starts its own Agent. Both then call a shared `requestUpgrade` helper, which brings the agent up, sets the upgrade source, adds and queries the device, and sends `dfa_req_start_update`. The devflash test records the answer count before starting. It waits for the first `DFA_CBACK_INF_UPDATE_STATUS`, checks `DFA_PHASE_FLASH` and 25 percent, then waits for a clean finish. The devfail test passes a 12000 ms start timeout, starts its search at index 0, and checks only that the start code is `DFA_ERR_NOERR` and the finish code is `DFA_ERR_DAPI_UNKNOWN`.

There are three problems. First, `requestUpgrade` is a void helper full of `ASSERT_TRUE`. When one of those fails it only returns from the helper, so the test goes on with a zeroed `started` and produces misleading follow-on failures. Second, the devfail test looks from index 0 of the global `Answers` list. Whether that can pick up a stale finish depends on how `awaitFinish` filters, which probably includes the device name, but it is looser than it should be. Third, the two tests differ in step rate (0.3 against 0.1) and in timeout, for no reason tied to what they check, and each pays for its own agent start.

I plan to fold both into one table-driven test. Each row holds the device name, its `upgrade_series`, the expected first phase and percentage, and the expected end code. I build a single devices.json with both devices at a common `upgrade_step` of 0.2, and start one agent with `cmmWith("eth-first")`. I bring it up and set the upgrade source once. The alternative is to keep the helper and make it return bool, but then the two tests still duplicate setup and still differ in their checks. A table makes the two series visibly parallel and puts every assertion inline in the test body, where ASSERT aborts the test correctly. Every assertion gets `<< row.name` so a failure says which series broke.

Inside the loop, for each row I add and query the device and take `at = Answers::instance().size()` before sending the start. Both the first status and the finish are then searched only from this device's own start onward, and the second row cannot see the first row's answers. I drop the explicit per-request timeout and rely on the default of `agent.request`. I need to check that this default covers a start answered only by the first scripted status at step 0.2. The 3000 ms wait for the first status stays.

The expected values follow from the series. For devflash the first entry is 50 of 200, which gives 25 percent in the flash phase, and it ends without an error. For devfail the first entry is 10 of 100, which gives 10 percent, and I expect `DFA_PHASE_DOWNLOAD`. It ends in an End-Fail that carries no error, and that must still report `DFA_ERR_DAPI_UNKNOWN`, not a success. The devfail first-status check is new coverage. I am inferring the phase codes in each series from the expected constants, so the test run will confirm them.

Running the devices one after another on one agent adds a risk the separate tests avoided. Leftover state from the first upgrade, such as the source being consumed or a busy upgrade slot, could affect the second. I want the test to expose that if it exists, so I will not give each row its own agent. The header comment should state what the test pins down: the start is answered by the first status, each status gives its phase and percentage, the last gives its code, and an End-Fail without an error is a failure.